Several C++ sources in the PDF layer do not match the formatting the project's formatter produces. Short function bodies, fz_try/fz_always/fz_catch blocks, if/else chains and switch cases are squeezed onto single lines. Long expressions are wrapped at a narrower width than the configured limit. Whenever anyone runs the formatter, unrelated lines churn, and review diffs fill with whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future edits touch only the lines they mean to.

This file is hand-formatted in a compact style that the formatter does not produce. Doc::~Doc() has its body on one line. The fz_always and fz_catch blocks in save, and the fz_try, fz_always and fz_catch blocks in keepMetadataInStep and setInfo, each sit on one line. The box-name selection in pageBox and the target check in destinationPage put each if/else body beside its condition. The fallback loop after reading /dev/urandom is on the same line as its if. Other lines wrap too early: the message in raiseBadPage and the snprintf call in pdfNow both break well before the wider limit the formatter uses. The Prev-walking for loop in reopen runs past that limit instead.

The cause is simple. The code was written or edited without running the formatter, or with settings that allow short blocks and short if statements on one line. The formatter's configuration breaks those out and packs arguments up to its column limit. Each time someone formats a file they touch for real work, all of this drift shows up as noise in their change.

I'll run the formatter over the whole file rather than fix the lines by hand. The formatter is the reference, and hand edits would only approximate it and drift again. Some results look odd. `struct tm lt{}` becomes `struct tm lt {}`, and the fz_ macros get block bodies as if they were control statements. I'll accept these as the tool's output instead of fighting them with local suppressions. Only the initializer spacing changes, and `{}` still value-initialises `lt`. The sibling files have the same drift: the XML escaping switch, the XMP mirror table, the outline helpers, and the Point/Rect accessors. I'm reformatting them in the same pass so the tree ends up consistent at once, not piecemeal.

The main risk is an unintended semantic change, so I need to read the risky spots rather than trust them. In pageBox, the else chain still ends in the throw for an unknown box, and the empty-string and "crop" cases still pick CropBox. In save, the urandom fallback loop still runs only when the read fails; the loop is now the indented body of `if (!r)`. In reopen, the for loop still ends in `++n` with the same `n < 100000` bound. The fz_ macros expand to setjmp-based control flow, so moving braces onto new lines must not alter the pairing of try/always/catch. Whitespace cannot affect that, but it's worth checking the build. The string concatenation in raiseBadPage still produces the same text, including the singular/plural page wording and "(page numbers start at 0)".

Nothing else needs to change. No identifiers, signatures or headers move. Comments such as the one above pdfNow stay as they are. If the project has a format check somewhere, it should now pass for these files. Whether the formatter configuration itself needs a look is a separate question I'm not changing here.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The strongest check is that running the formatter in check mode over these files reports nothing left to change. Comparing a build with and without the reformat should show no behavioural difference. The cases I'd keep an eye on are those the existing tests probably already cover: the bad-page message, unknown page box names, saving with IDs, and destination page lookup.